`kill` and `wait exit` (when given no timeout) wait 10000 ms of device time for a process to end. When the device clock runs faster than real time, that budget runs out in a fraction of a second of real time. On a slow host a process that is ending normally then gets reported as "did not end". Without an explicit timeout, these commands should wait at least 10 seconds of real time, and never less than 10000 device ms. An explicit TIMEOUT should still mean device ms. The help text should describe the new default.

Today `Terminal::kill` calls `waitForProcessExit` with `kDefaultExitTimeoutMs`, and `waitExit` defaults to the same value. That value is interpreted as device time. The device clock can run faster than the host; the header names a fastest allowed rate in device ms per host ms. With a fast clock, 10000 device ms may be very little real time, and a slow host never gets enough of it. I plan to rename the constant to `kExitPatienceMs` and add a helper, `exitPatienceMs()`. It takes `deviceClock().rate()` clamped to at least 1.0 and scales the constant by it. That gives 10 s of real time when the clock is fast, and the full 10000 device ms when it is slow. I considered switching to a host-time wait, like `waitIdle` uses, but `waitExit` already polls against device-clock deadlines, so converting the budget into device ms is less invasive. The `kill` failure message keeps reporting `kExitPatienceMs`. It does not report the scaled figure, so the number reflects the real-time patience users think in.

`waitExit` now takes `std::optional<uint64_t>`, so "no timeout" can be told apart from an explicit value. The command table has to call `waitExit` with one argument when TIMEOUT is absent. Its `timeoutArg` default becomes irrelevant, so it can be 0. The help text changes to match. Tests should cover three cases: with a clock running at rate 4, `wait exit` without a timeout waits about 40000 device ms; with a rate of 0.5, it waits 10000 device ms; an explicit TIMEOUT is honored exactly.